Several natural ways of saying a command go unanswered by the crew voice grammar. During the takeoff roll, "my controls" is ignored, though "my column" is accepted. On an approach, "set next altitude" does nothing, though "set missed approach altitude" works. The flight director's standby button cannot be called by its bare name, "standby". "flight director on" is not understood at all. Each of these should be answered exactly as its existing sibling phrase is: the same cues and the same request raised. That way pilots who use common alternative wording are not left without a response.

Today the takeoff table kTakeoffCommands has a single entry that matches only "my column" and answers "_your_column". Each ApproachCommand holds a fixed array of two phrases, and the missed approach altitude entry fills both slots with "set missed approach altitude" and its "please" form. The mode table has "flight director standby" and "flight director off", both pressing and releasing FdModeselSbySwitch in one executor pass. Nothing maps "flight director on". The gaps come only from missing phrase strings, so adding table entries is the natural fix. A separate alias layer would put a second place where phrases live, so I avoid it.

"my controls" goes into the takeoff entry's phrase list. For "set next altitude" the approach phrase array has to grow from 2 to 3. The other approach entries still use two phrases, so their third slot is an empty string_view. I need to check that the matcher skips empty phrases and does not match an empty utterance. The comment should explain why "next altitude" means the missed approach altitude: it is the only next altitude the first officer knows on an approach, and another one is set with "bug altitude". "standby" becomes its own mode entry with the same switch pair. "flight director on" has no true on switch. The flight director comes on with a lateral mode, so I map it to heading: guard coamingApHdg, cue "_heading", and FdModeselHdgSwitch_1, as the heading command does. A bare "standby" might collide with other uses of the word in checklists or callouts, so I should confirm where mode commands are matched.

A test should run each new phrase and its sibling from the same reset state. It should assert that the cues, phase, step, the request raised and the stored frequencies are identical. Where a request applies, it should assert that the request was actually raised. Otherwise it should assert that something was said.